When the test pipeline description fails to parse (for example because the element plugin isn't built or registered), the test helper records a failure but then carries on: it looks up elements in a pipeline that may not exist and later unrefs them. This can crash the whole test binary instead of giving a clean, readable failure. Parse errors should fail the affected tests cleanly.

Today the Pipeline helper's constructor reports a parse error with ADD_FAILURE and frees the GError, then falls through. It calls gst_bin_get_by_name on pipeline_ to fetch "kantora" and "gate", and possibly does more setup. The destructor then sets the state to NULL and unrefs gate_ and kantora_ without checking them. If parsing failed, pipeline_ is probably null or only partly built, so these calls can hit GStreamer criticals or null unrefs. Each test also calls into pipeline.Kantora() right away, with g_object_set or the streaming-thread counter, so a missing element turns into a crash rather than a test failure.

My fix is to return from the constructor right after reporting the error, and to have the destructor skip teardown when kantora_ is null. I assume kantora_ starts out as nullptr; that needs a check. In each test I add ASSERT_NE(pipeline.Kantora(), nullptr) right after building the pipeline, so the test stops before it touches the element. A side effect is that if parsing succeeds but "kantora" isn't found, the destructor also skips cleanup and leaks the pipeline. That is acceptable for a test that has already failed.